PNG reading throws transparency away. A palette file's tRNS chunk is ignored, so a transparent entry keeps its stored colour. An RGB file's tRNS colour key is ignored too. Grey files with an alpha channel or a tRNS level have their alpha stripped. RGBA files come back with raw colours and their alpha in the leading byte. Transparent areas therefore show whatever colour happens to be stored behind them, and this no longer matches how TIFF pictures now read. Transparency from a channel or from tRNS should be laid over white. Indices and bit depths should stay as they are, and RGBA should read as opaque.

Today `BeginRead` picks a depth from the colour type. Palette files become 8-bit with the PLTE copied and tRNS never consulted. RGB files are 24-bit whether or not a tRNS colour key exists. RGBA files are 32-bit. Grey files of any depth become 8-bit, and `png_set_strip_alpha` is called whenever there is an alpha channel or a tRNS chunk. `ReadImage` points the library's rows straight at the image and calls `png_set_swap_alpha`, so an RGBA pixel arrives as A, R, G, B, and nothing ever touches that alpha. The header comment says the same: tRNS is ignored and grey alpha is dropped. The TIFF reader now composites over white, so the two formats disagree about the same picture.

Palettes are the simple case. I want the indices kept, so I won't expand palette files to RGB. Instead, after the read, I lay each palette entry over white using its tRNS alpha. The loop stops at whichever is smaller, the tRNS count or `paletteCount_`, and it returns quietly when `png_get_tRNS` yields nothing.

Pixel alpha is harder, because the picture sometimes cannot hold it. For grey and RGB without an alpha channel but with tRNS, I ask `png_set_tRNS_to_alpha` for a real channel. Grey then arrives as two bytes a pixel and RGB as four, while the picture stays at 8 and 24 bits. So I track a second depth, `readDepth_`, next to `depth_`. When the two differ, `ReadImage` creates a scratch picture at `readDepth_` and points the rows at it. The row-bytes check then has to compare against that buffer, not the image. Interlaced files are unaffected, because all passes still land in full rows before anything is composited.

`png_set_background` would let the library composite for me. I prefer to do it myself after the read. The gamma setup sits between row pointing and `png_read_update_info`, and I'd rather not reason about how background compositing interacts with it. Expanding tRNS to alpha compares the key against the raw samples, which is what I want. A single `OverWhite` helper, shared with the TIFF path, keeps the rounding identical across formats.

RGBA is composited in place, and its leading byte is set to 255 so it reads as opaque like other 32-bit pictures. Because of the swap, the layouts are A, G for grey and A, R, G, B for colour. A few other things need care. The size guard in `BeginRead` must use the larger of the two depths, since the scratch buffer can be larger than the image. `Reset` must clear `readDepth_`. Low-depth grey is first expanded to 8 bits and then given alpha, which covers the 1, 2 and 4-bit tRNS files. I still need to check that `Close` releases `scratch_`, and update the header comment.

The tests should pin the following:
- A palette entry with tRNS alpha 0 becomes 255, 255, 255, while other entries and all indices stay unchanged.
- An RGB pixel matching the key becomes white, and a non-matching pixel is untouched, still at 24 bits.
- RGBA comes back with a leading 255 and rounded composites, for example colour 1 under alpha 4 gives 251.
- Grey plus alpha gives 10, 255 and 142 for the chosen samples, which checks the rounding.
- Low-depth grey with level 0 transparent turns those pixels white at depths 1, 2, 4 and 8.